Saving a move rewrites its 13-byte name entry in a fixed way: the name's code bytes, the end byte, then 00 in every remaining slot. Many ROMs, hacks especially, pad name entries with FF instead. Saving such a move with its name untouched still changes the ROM, so the file shows edits the user never made. A save should leave a name entry's padding as it already lies in the ROM. An unchanged name should write back exactly the bytes it was read from. When the ROM's entry cannot be read, saving should behave as it does today.

PlanName today encodes the stored name with rom::EncodeNameField and writes those 13 pairs as they come. After the end byte (FF) the rest are blanks (00), whatever the ROM held there. So in a hack padded with FF, saving a move whose only change is the power also rewrites byte 12 of the name. The editor test for moved grown tables expects exactly that extra changed byte today. That test should end up expecting only the power byte.

My plan is to give SaveInputs an optional currentName holding the entry as the ROM holds it. The form fills it by reading MoveNameFieldLength bytes at the name's start plus (k-1) times the stride. It falls back to nullopt on any std::exception or short read, so a bad hidden field still lets the save report its own error. PlanName stays pure. When currentName is present and every encoded pair is non-empty, it converts the pairs to bytes and passes them with the current entry to rom::PaddedNameEntry. It then overwrites only the pairs whose bytes differ. I keep the padding rule inside the rom layer instead of hand-rolling FF-versus-00 logic in the planner, and an empty pair, which presumably means a slot the encoder leaves alone, skips the step. With no entry read, behaviour must not change.

The test in this planner suite should pin down three cases for "NAME" (C8 BB C7 BF). With an FF-padded entry, all trailing bytes are FF. With a longer name's entry ending in BB BB then FF, the padding still comes out as FF, so the old name's letters do not leak into the new name's tail. With no entry, the result is FF then 00s as before. It should also check that each of the 13 writes lands at S + i. I will compare parsed hex values so that case differences in the pairs do not matter.